The near-piece join step runs whenever the entries outside the largest piece are at most half of all entries. At that share, each stray entry scans whole rings of grid cells, which costs too much when many entries are stray. Cheaper handling for such cases is wanted, so the near join should only run when strays are a quarter of the entries or fewer.

Right now join_near gathers into w.keys every entry in order whose piece is not the largest. It bails out with false when twice that count exceeds np, so the ring-by-ring join runs while strays are up to half the entries. Each stray looks through kNearRings rings of cells, or kSparseRings where the cells are found by a table. That is a per-entry cost over whole rings. The fallback the comment describes, a pass over the pairs within a cut that is shared between each pair's two points, does less per entry when many entries need it. So I want to lower the threshold to a quarter. I'll name the divisor kNearShare, next to kStrewnShare which already expresses a share as a divisor, rather than hard-code 4.

The comparison stays strict: exactly np/4 strays still joins near, and anything more falls through. I'll rewrite the block comment to say a quarter and explain why, through the ring-versus-pair cost contrast. Callers that react to a false return need a look to be sure that range still converges within kMostPasses. A test should pin the boundary, with a layout at exactly a quarter stray taking the near path and one just above it not. It should also check that the final joined pieces are the same either way.